When settings or a preset change, a note played while the new settings are still being applied can count as already up to date. Its key then waits behind background re-rendering. A played note should always get its key rendered with the new settings before the background work does.

Today IsCurrent reports a key as current when its slot holds a sound whose Version equals version_. The worker calls BeginVersion only after ApplyChanges returns true. While ApplyChanges runs, which can take a while, the old version number still stands. A note played in that window sees its stale sound as current and probably does not ask for its key. Once the version is bumped, that key is only redone in background order. I want a flag, changing_, set by the worker before ApplyChanges whenever presetFileChanged_, pendingRestore_ or settingsChanged_ is pending, and cleared afterwards. IsCurrent returns false while it is set.

Bumping the version earlier instead would mark sounds old before the settings actually change. That seems wrong if ApplyChanges turns out to apply nothing. The flag is cleared even when ApplyChanges returns false, so a no-op change leaves keys current afterwards. A test should play a note during ApplyChanges and check that its key is rendered before the background pass reaches it.